The FTP upload code has two helpers that both build the ".old" aside name: one for a full remote path and one for a bare file name in its folder. They are the same rule written twice. Collapse them into one so the aside naming lives in a single place and cannot drift apart.

Right now AsideFileName appends ".old" to a bare name, and AsideName just forwards a remote path to it. The comment on AsideFileName suggests a difference that the code does not make. Whether the input is a full path or a file name inside a folder, the result is the input with ".old" appended. ReplaceAside calls AsideFileName to get the RNTO target, and other code probably calls AsideName. I'll keep AsideName, because its name fits both uses. I'll move the suffix into its body, drop AsideFileName, and switch ReplaceAside to AsideName. The other direction, keeping AsideFileName, would mean renaming callers that pass whole paths, which reads worse.

Nothing changes in behaviour, because the string produced is identical in every case. TemporaryName keeps its own ".part" rule. I still need to look for any other callers of AsideFileName elsewhere in the file. A test should check that AsideName("x") and the RNTO target built in ReplaceAside both end in ".old".